The workbook that 导出报表 produces from the account statement screens writes figures and days as plain text. For example, the material statement's quantity cell holds the string "1" rather than a number. That makes the sheet awkward to sum or sort in a spreadsheet. Figures should instead be stored as real numbers, displayed the way the page shows them, and days should be real dates. The exported file should also carry a name that matches its report. The statement screen tests need to pin this down, including the monthly consumption export, which is not checked today.

Today the statement tests only compare each cell's displayed text. The material statement check, for instance, expects L5 to read "1", so nothing would notice if the figure stayed a string. The monthly consumption screen has a screenshot but no export check at all. The shared account_screen fixture's export_and_read is being extended. It now records the opened workbook's file name in exported_file and gains number, number_format and day helpers that read a cell's value and format from the read_xlsx JSON. I can lean on those here rather than writing local lookups. The ledger tests have their own look helper, but it is not shared with this fixture.

For the material statement I keep the text check on L5. I add checks that its value is the number 1.0 with format "0", which shows a count is written as an integer and not as "0.00". I also check that the file is 物资明细账.xlsx. For the monthly consumption view I export through control 1065, as the other screens do. I check that the file is 物资月消耗表.xlsx, that A5 holds the first material 大米, and that D5, the price column, carries the "0.00" format. I place these before the later compute calls that set up the date-range error messages, so the export reflects the grouping just verified.